The header's function declarations do not say that their results matter. A caller can ignore the return of CryptFile or DesCrypt1 and go on to treat a half-written file or an untouched buffer as good output, and no compiler warns about it. The header also trails the library. CryptFile's comment still gives the old size of its work area. It never says what opening a sealed file demands of the padding, or how weakly a wrong key is caught when the file held fewer than eight bytes. Callers need both points to judge what a successful result means.

Every entry point in the header returns an int32_t result code: CryptFile, CryptKey, CryptLmkMac, DesCrypt1, DesCrypt2, MACCrypt and MD5Crypt. The declarations carry only KESTRELVANE_API, so nothing stops a caller from discarding the code. That is more dangerous here than usual. On failure CryptFile leaves whatever it already wrote in the output file. DesCrypt1 writes output and *outputLength even when it returns _MESSAGE_CHECK. A caller that skips the check cannot tell good output from bad.

I want the compiler to warn whenever a result is dropped, so I'll add one macro next to KESTRELVANE_API and put it in front of every declaration. In C++17 and later it becomes [[nodiscard]]. I prefer that form because a deliberate discard can be silenced with a (void) cast. Otherwise, under GCC or Clang, it becomes __attribute__((warn_unused_result)), which also covers C and older C++. On other compilers it expands to nothing. GCC does not let a (void) cast silence its C attribute, and the header comment has to say so: C callers must test the result rather than cast it away. I'll place the macro before KESTRELVANE_API, because [[nodiscard]] has to lead the declaration and the GNU attribute is happy there too. The extern "C" block does not interfere with either form. Defining a separate macro instead of folding the attribute into KESTRELVANE_API keeps the export macro for its own purpose, which is symbol visibility.

The attribute can break builds. Any code in the project that calls these functions and ignores the result will now warn, and under -Werror it will fail to compile. The tests, the benchmarks and any wrappers still need a look, and each ignored call needs either a real check or, in C++, an explicit (void).

The CryptFile comment needs two corrections. First, the work area grows. The data path now runs triple-DES through a bitsliced engine, and its schedule lives in the Session beside the data key, so the fixed allocation reported as _NO_MEMORY is now 84 KiB instead of 64. Second, opening now checks every pad byte against the count, not just the last one, and the comment should state that requirement along with the check-block one. Its limit also belongs in the header. When the input is under 8 bytes, the body is one block written twice, so the check block cancels under any key. Only the padding can then reject a wrong key, or a file sealed under another master key, and about one such open in 256 still succeeds and appends up to 7 bytes of garbage. For 8 bytes and more, a wrong key gets through with a chance of about 2^-64. Callers who seal very short files need to know this.

The order of result codes, the per-operation codes and the leftover-output behaviour stay as they are. The rest of each comment is unchanged; only the declarations are rewrapped to fit the longer prefix.

Tests should pin down the padding rule with hand-built sealed files. A correct count padding opens and yields exactly the data. A wrong middle pad byte, a last byte that disagrees with the others, and a zero count are all refused with -18 and leave an empty output. A second test should seal files of 1 to 7 bytes and try many wrong keys, checking that the rate of false opens sits near 1 in 256 rather than the 1 in 32 that checking only the last byte allowed.